The source files no longer follow one layout. Some lines in the SDL display tests run well past the 120-column limit: the one-line `FrontGeaendert` and `Nachricht` forwarders, the palette-to-RGB conversion, and the long `printf` format string in the period/speed test. Elsewhere, calls, initialisers and conditions are wrapped much earlier than needed, and trailing comments and binary-operator breaks are placed inconsistently. I want the affected files laid out uniformly to that limit so a formatting check passes and later diffs stay clean. Behaviour and test output must not change.

Right now each file uses its own layout. The test wrapper in this file forwards `FrontGeaendert` and `Nachricht` to `m_sdl` on single lines that exceed 120 columns. The assignment that packs `peRed`, `peGreen` and `peBlue` into a `uint32_t` is just as long, and so is the format string passed to `std::printf` in `PeriodeGeschwindigkeitAbfragen`. Other files go the other way. The `Umwandeln8Nach32` declaration and its call, the `SystemUnten`/`SystemOben` tables and the `CDDOberflaeche` constructor initialiser list all break early, as if for a narrower limit. The `m_strHinweis` concatenation starts its continuation lines with `+`. In `CPixelFeld` the trailing comments are aligned with extra spaces.

The fix is one consistent pass with the formatter, using a 120-column limit and breaks after binary operators. The same layout should apply wherever it fits, not just to this test file, so I reformat the other affected files in the same pass. Fixing lines by hand would drift again. Short forwarders stay on one line where they fit, such as `Taste`, `MauszeigerSichtbar` and `Vorgabe`. Forwarders that don't fit become block bodies.

The risk I need to watch is the `printf` literal. The formatter splits it into adjacent string literals after "von ". Adjacent literals concatenate at compile time, so the resulting format string stays the same. I still check that no space is lost or doubled around the split and that the `%lld` specifiers still line up with the arguments. The other reflows only move tokens between lines: expressions, initialiser values and the condition in `Gezeichnet`. Before accepting each one, I confirm it leaves parentheses and operator grouping untouched.

There is nothing functional to test. Everything should build without new warnings, and the existing tests and the `BM_Bild1920x1080` benchmark should run as before. The `printf` line should print exactly the same text. Running the formatter check again afterwards should report no remaining differences.